After loading a saved game, the tool bar's background does not reliably show the loaded realm. If the loaded player's people has no background picture, the tiles of the people from before the load stay in place, so the bar shows the wrong realm. The bar should always show the background that belongs to the loaded game's local player. A people without a picture should get a plain white ground.

Right now, hauptkartensize draws the icons and then, in the same function, tiles Image16 with the picture chosen by backgroundPicture for the local player's people. The people is read from PlayerPeople only when LocalPlayer is between 1 and 6, and is 0 otherwise. The picture comes from PictureBitmaps, or from the options picture file at 77×57, tiled 17 times. When backgroundPicture returns 0, nothing is drawn, so the canvas keeps whatever was there before. On a fresh start that is blank. After a load it is the previous realm's tiles.

I'll move the background into its own drawBackground so it can be redrawn without resizing or redrawing the icons. I'll make the zero case explicit by filling the whole canvas with kWhite and returning. The load path still needs a look to make sure it calls drawBackground, or something that reaches it, after the state is replaced. The tiling itself stays as it is.

A test should load a game whose people differs from the one before the load, including one with no picture. It should then check that Image16 shows the loaded realm's tiles, or white. That check sits with the save/load tests that open every tool bar window after a load.